The image plug-in's invoke routine repeats boilerplate that the fs, http and notification plug-ins also carry. It keeps a static list of known command names, spawns a runtime task, and wraps one long if/else chain in a try/catch that rejects the call on any exception. Adding or changing a command means editing both the list and the chain, and the two can drift apart. I want each image command ("new", "from_bytes", "from_path", "rgba", "size") to be its own clearly separated unit. The plug-ins should share the dispatch and error-to-rejection behaviour. What JavaScript callers see must stay exactly the same.

Today ImagePlugin::invoke checks the command against a static array of five names and returns false for anything else. For a known command it spawns a task on the app's runtime that captures the command and the call. Inside the task, one try block branches on the command string. "new" builds an OwnedImage from width, height and base64 rgba. It enforces the pixel_limit and checks that the byte count equals width × height × 4. "from_bytes" and "from_path" decode bytes, the latter read through read_scoped_file with file_limit. Any other command falls into an else branch that looks up the ImageResource by "rid" and then answers either base64 rgba or a width/height object. Any std::exception becomes call.reject(e.what()).

The weakness is structural. The name list and the if/else chain are two separate sources of truth. The final else silently treats anything not caught earlier as "rgba" or "size". The same spawn-and-catch shape repeats in the fs, http and notification plug-ins. Those plug-ins are moving to a shared CommandHandlers<App> table and an answer_in_task helper, so image should follow the same pattern rather than keep its own dialect.

My plan has three parts. First, an anonymous-namespace table image_commands maps each name to a lambda taking App& and const InvokeCall&. Second, a small add_image helper replaces the local add lambda and resolves with the new resource id. Third, invoke becomes a lookup: if find yields nothing, return false. Otherwise, hand the call to answer_in_task on the runtime with a lambda that calls the handler against *c.app. I assume answer_in_task does the spawn and the catch-and-reject that used to be inline; that needs a look to confirm it rejects with e.what() the same way. Splitting "rgba" and "size" into separate entries means each does its own get_as lookup. That duplicates two lines but removes the implicit fall-through.

Because the handlers now live outside the class, pixel_limit and file_limit must be reached as ImagePlugin::pixel_limit and ImagePlugin::file_limit. Those static members need to be accessible from namespace scope. The handler is captured by value into the task, so whatever find returns must be cheap to copy and must outlive the call. A function-pointer-like value from a static table should be fine, but I should check what find actually returns.

Edge cases stay as they were. A zero or oversized dimension still goes through dimension(). The pixel limit is checked before the rgba length, so an oversized image still reports the 16-million-pixel message rather than the byte-count one. A wrong rid in "rgba" or "size" still throws from get_as and is rejected. An unknown command still returns false so other plug-ins can claim it. The old code rejected errors thrown after spawn, and anything thrown before spawn propagated synchronously. Now argument parsing for every command happens inside the task, which matches the old behaviour.

Tests should check the following. Each of the five commands resolves with the same shape as before: a number for the three constructors, a base64 string for "rgba", and {width, height} in that order for "size". "new" rejects both the oversized-pixel case and the mismatched-length case with the existing messages. An unknown rid rejects. An unknown command makes invoke return false without spawning anything.